Each of our mutation tests (XML parser, cache headers, zip packages, images, audio) carries its own copy of the same driver: a local seed record, a local regression record, a loop that replays regressions against their named seed, and a loop that checks each seed whole and then walks its mutants. The XML test also loads the engine and parser by hand. The tests should share one driver, so that a fix or improvement lands everywhere at once and adding a new mutation test or a found regression stays a short edit. What each test checks must stay the same.

Today `TXMLMutationTest` derives from `EngineTest`. Its `SetUp` starts the engine, loads a `ScriptBundle`, pulls out the `TXMLParser` script and runs it under a native URL, and then defines the JavaScript `mutantCheck`, which returns 'ok' on success or a message naming what threw or saying the tree has no elements. The test declares an anonymous struct for its seeds and a file-local `Regression` with an empty list, replays any regression against its matching seed, asserts that every unmutated seed gives "ok", and then calls `forEachMutant` with 300 per seed, expecting "ok" and returning whether it held so the walk can stop. The header, zip, image and audio tests repeat this same scaffolding almost word for word, each with its own copy of `Regression` and often of `Seed`.

I am moving that driver into the shared mutation support so each test only supplies its seeds, its regressions, a count and a check. That check needs one contract everywhere: an empty string means fine, anything else describes what went wrong. The zip, image and audio checks already follow it. The XML check answers 'ok' instead, so I change `mutantCheck` to return an empty string on both the refused-with-`SyntaxError` path and the successful walk, keeping the diagnostic texts. The header check currently returns nothing, so it should return an empty string and lean on the sanitizers, as its comment will say. I prefer this over letting the driver take a comparison value, because one convention keeps all the call sites the same shape.

For the engine setup I would rather not keep loading the parser bundle by hand in this one file. A fixture that starts the engine with the parser already loaded probably suits the other XML tests too, so the mutation fixture derives from that and only adds `mutantCheck`. The includes change to match: the bundle and generic script test support give way to the XML test support header. While touching the script I put the `querySelectorAll` call on its own line; its behaviour does not change.

Things to watch: the driver has to keep checking each seed unmutated before its mutants, keep stopping a seed's walk at the first failure, and print the seed name and edits on failure as the copies did. The header test used to check that the number of mutants matched `mutationCount(1000)`, and the image and audio tests asserted non-empty seeds; whether the shared driver keeps those checks still needs a look. The test should still show that every XML mutant from the three seeds either parses into a walkable tree with elements or is refused with a `SyntaxError`.